Several gaps in how the program opens and uses its SQLite database need closing. Engine failures reach the user as raw engine text, and failures of the disk or the file are not told apart from faulty statements. Nothing stops a backup from being written over a database file that is currently open. There is no way to open a file only to read it without changing its journal mode. A commit could still be lost in a power cut when the write-ahead log cannot be created. Code that builds LIKE patterns also needs to know the engine's pattern-length limit.

Today this file opens every database with `?mode=rw`, runs the pragmas from EngineSettings (WAL journal, `synchronous=FULL`, the memory map), checks the required tables, and reports any engine failure through a local EngineMessage helper. It throws a plain DbError carrying only text. The same helper is copied in at least two other files. So a caller can tell neither what kind of failure it was nor whether the disk, the file or the statement is at fault. I want one shared EngineError, built from a QSqlError, that keeps the message and classifies the failure. Then the UI can explain file or machine trouble in plain words and keep the statement box for everything else. Here that means swapping each `DbError(EngineMessage(...))` for `EngineError(...)` in Open, CheckRequiredTables and the three transaction calls, and dropping the local helper.

Durability: FULL syncs the log on each commit, and in WAL mode that is enough. But if a folder does not allow the `-wal` file, the engine stays on the rollback journal. In that mode FULL does not sync the folder after the journal is deleted, so a power cut could bring the journal back and roll a committed change back. EXTRA behaves like FULL for the log and adds that folder sync for the journal case, so I switch to it. I also rewrite the comment so the reason stays next to the setting. I am moving EngineSettings and ReadingSettings below EngineHandle only to keep them together with that comment.

Read-only opening: some callers only need to read a file, for example to inspect or check it. Opening it `rw` and running `journal_mode=WAL` would quietly convert someone else's file and create side files. With the connection's read-only flag, I pass `?mode=ro` and apply only ReadingSettings, so the file keeps whatever journal mode it already has. The exact-sum function and the required-table check still apply. I still need to confirm that the flag is declared and set in the header, and that it is not changed while the connection is open.

Open files: the backup code is getting a guard that refuses to write onto a target that is a live database. For that it needs a process-wide list of open files, so I keep a mutex-guarded QStringList in the anonymous namespace and expose it through a static OpenFiles that returns a copy. Connections can live on other threads, hence the mutex. Open appends only after everything succeeded, next to `m_connected = true`, so a failed open never leaves an entry behind. Close uses removeOne, not removeAll, because two connections to the same file must each hold an entry. I need to check that Close only reaches that point for a connected object, or it could drop another connection's entry. The list stores m_filePath as given, while the backup compares absolute paths, so the comparison side probably has to normalise both.

LikePatternLimit just asks `sqlite3_limit` with -1 on the live handle, which returns the current limit without changing it. Code that builds LIKE patterns from user text can then check the length up front instead of failing inside the engine. This is why the file now includes sqlite3.h directly.

Tests should pin several things down. A read-only open of a file in rollback-journal mode leaves its journal mode unchanged and refuses writes. A normal open reports `synchronous` as EXTRA. OpenFiles lists a path while it is open, lists it twice for two connections, and drops one entry per Close. A failed open leaves no entry. Engine errors from open and from transactions arrive as EngineError with the engine's text intact. LikePatternLimit returns the engine's configured value.